A press on the panel goes through the host's cursor. Every caller has to place a cursor in client coordinates, adding the drawing's offset in the skin, before it calls Touch. Tests, scripts and benchmarks only know drawing coordinates, so each of them repeats that offset arithmetic, and it is easy to get wrong. Touches should be given directly as drawing points.

Today Panel::Touch() reads CursorPosition() from the host and subtracts Runtime().OffsetX()/OffsetY() to get drawing coordinates. Callers such as the script runner, the benchmark, the panel tests and this demo-trends test do the reverse first: they add the offset and call SetCursor. It is a round trip that only the real UI needs. I am changing Touch to take (x, y) in drawing coordinates. In the monitor dialog, the mapped panel pixel minus the skin's x and y becomes the drawing point. With no skin, the pixel is used as it is. I am not keeping a cursor-based overload, because two entry points would let the offset logic drift apart.

The onDrawing check stays as it is: negative points, and points past AreaWidth/AreaHeight when there is a skin, are not touches. In this test, the click helper passes the part's centre straight to Touch. The test should still pin down that one click on Clear empties the curves. A separate test should check that a model without a skin ignores a touch at (10, 10).